When saving settings fails, callers learn only the errno and the path. They cannot show the player a readable explanation of why the settings file could not be written. The write routine should also hand back a human-readable reason describing the failure, so the UI can report it.

Today WriteSettingsFile builds the settings path under places.configDir and resets error to zero. If ProbeFile reports the existing file as Unreadable, it records errno and gives up. Otherwise it creates the config directory when one is set, ignoring the error code from that, and tries ReplaceFile, which fills error on failure. The caller gets back false, the path and a raw error number, and has to turn that into a message itself, probably in several places and with uneven wording.

I'll add an output string, reason, to the signature and clear it on entry, so a successful save leaves it empty rather than stale. On either failure path I fill it from FileProblem(SaveTarget(path), error), which likely already builds the user-facing text for other save paths and keeps the wording the same. Every caller of WriteSettingsFile has to be updated for the new parameter, and those call sites still need a look. A test should check that reason is empty after a successful write and non-empty after a failed one, both when the file probes as unreadable and when ReplaceFile fails.